On Linux, exports never reach the packing line's input folder. The folder is named with a Windows drive path (D:\Orlimba\Data\Input), and the program always treats it as absent. As a result, every export falls back to the program folder's "txt/" subfolder. When the program folder's kelvara.ini maps drive D onto a local directory, and the input folder exists there, exports should go to it.

Right now packingLineInputFolderExists just returns false, because paths here have no drive letters. exportFolder therefore always answers "txt/" under the program folder, made absolute. The header comment already calls that function the single place where a mapping onto this platform's paths would go. The packing connection now reads drive letters from kelvara.ini through DriveMap, so I use the same mapping here.

A yes/no existence test is not enough once the path has to be translated. exportFolder needs the translated local path, not just the answer. So I replace the boolean with a function that takes programFolder and returns the mapped folder, or empty when the drive is unmapped or the directory is missing. An unmapped drive counts the same as a missing one. exportFolder then prefers a non-empty answer. The header promises a trailing "/", which probably depends on how localPath builds the path, so that needs a look. Tests should cover three cases: no mapping gives txt/, a mapping to a nonexistent directory gives txt/, and a mapping to an existing directory returns that directory.